When RTF, or any text loaded into the rich edit, carries line ends written as character codes (for example \'0d\'0a), the CR and LF bytes land inside a single line instead of breaking it. Saved lines and caret positions then no longer match the visible text. A CR, an LF, or a CRLF pair coming in as text should start a new line, just as a real paragraph break does.

DoLoadText handles a non-empty text run that is not a tab in one step. It records the current position, sets the insert attribute, calls InsertString on the whole string, resets the attribute to NoData and jumps past the inserted length on the same row. A run such as "x\r\ny" therefore becomes a single line with the control bytes inside it. I want to split the run at each '\r' or '\n'. Each piece goes in with the same attribute index, which I compute once before the loop rather than once per piece. Between pieces I call BreakString and move to column 0 of the next row. A CRLF pair counts as one break, so I compare two characters at the end position and step over both. A lone CR or LF steps over one.

There are edge cases to handle. Empty pieces, from a leading break, a trailing break or two breaks in a row, must still break the line but must not insert anything. A trailing break must leave the caret at the start of the new line.

The paragraph check that follows, CheckLastLine, still runs afterwards as before. A test should paste RTF containing \'0d\'0a and a lone \'0a into the middle of an existing line. It should check that the text splits into separate lines and that the tail of the original line ends up after the last piece.